The connection tests have grown into many small cases that repeat the same setup and cover overlapping ground. Related checks are split apart, such as the bad descriptor cases and the missing database cases, or the Japanese file name and the clean close. Helpers exist for a single use, and the "opens itself when used" test repeats the same close-use-check sequence by hand. I want the suite tighter and easier to read, with related behaviour grouped under names that say what is checked. Every behaviour the tests really pin down should stay covered.

Today the file has a `WriteDescriptorText` helper that only one test uses. One test checks files that are not databases. A second test checks a missing, foreign-provider or incomplete `.udl` descriptor and a connection string without "FILE NAME=". Both are about the same thing: a failed connect reports the problem and creates nothing. I will merge them. After the non-database loop, I delete the `.udl` and expect the ENOENT file-open message. The descriptor writer becomes a local lambda that stores ASCII as UTF-16LE with the FF FE mark. The four expected messages stay exactly as they are.

The Japanese-name test only opened and closed a connection. The log-mode test did the interesting work on a `TestDatabase` with an ASCII path. I fold them into one test over `データ.mdb`. It creates a table, inserts a row, and expects the `-wal` file to exist while the connection is open. It then opens a SELECT and closes the connection. After that it expects `Connected()` and `Active()` to be false and no side files to remain, and a second `Close()` must be harmless. This covers the non-ASCII path much better than a bare open. The separate `PRAGMA journal_mode` check goes. The existing `-wal` file is the observable sign of log mode, though that is a weaker check that I accept.

The transaction-state assertions from the second-connection test move into the lock test, which I rename to say the write lock is held elsewhere. The test checks `InTransaction()` after `BeginTransaction`, then the "database is locked" message. It checks `InTransaction()` is false after `Rollback`, and that a second `Rollback` with nothing to undo does not throw. I am deliberately dropping the old test's checks that a second connection sees each statement and commit right away and not before the commit. The kill test already shows a returned statement is on disk, and the lock test exercises two connections. Still, whether commit visibility needs its own test deserves a second look before I finalise this.

For `UsingAClosedConnectionOpensItFirst`, I replace the repeated close-then-use blocks and the function-pointer loop with one `reopens` lambda. It takes a `std::function<void()>`, closes the connection, runs the action, and returns `Connected()`. This makes each case a single line. Every call site now also asserts reconnection, which the old code did not do for `ExecSql`'s sibling cases (`Open`, `table.Open`, `RecordCount`). `std::function` needs `<functional>`. A plain template lambda would also work. I prefer the explicit signature for readability.

One edge is `<errno.h>`. The ENOENT expectation stays, so I drop the direct include only if another header already brings the constant in. That needs a compile check, and if it fails the include goes back. The order matters in the reopen test. `SetSql` must happen before `reopens`, because the value checks read the fields after the lambda returns. `table.Open` must come before the `RecordCount` case.

The related table, field and catalogue test files get the same kind of trimming in parallel. The tests should still pin down the exact user-facing messages for each connect failure, and that failed connects leave files unchanged. They should also pin down the WAL file while open and its absence after close, under a Japanese name, and that queries close with their connection. Idempotent `Close` and `Rollback` stay covered, as do the lock message and automatic reopening for every entry point listed.